Today a page can only work with the single tray icon the shell creates at startup. The `plugin:tray` commands do not let it create a second icon, look one up by id, or remove one. The page should be able to call `new` with an id, tooltip and title and get an item that actually appears on the session bus. It should be able to find that icon with `get_by_id` and take it away with `remove_by_id`. Commands aimed at a removed id should be rejected cleanly, and the main icon should keep working. This matters for apps that need several tray entries.

The tray test file has a helper, `own_item`, that scans the fake watcher's registrations. It returns the first service whose name starts with the item-name prefix followed by this process's id. That was enough while a process could own only one item. The existing test uses it to find the main icon, read its properties and call `Activate`. Once a page can add icons, one process owns several registrations, and a helper that stops at the first match cannot tell me whether a second one arrived.

My plan is to generalise that helper into `own_items`, which collects every matching registration into a vector. `own_item` then becomes a thin wrapper that returns the front item, or nothing when the vector is empty, so the existing test stays untouched. I don't want a separate filter written inline in the new test: the prefix rule belongs in one place. It also makes the comment accurate about items in the plural.

The app-side support lives elsewhere. `AppHandle` gains a virtual `tray_registry()` that defaults to null, for backends without a tray. The fake app returns a settable `trays` pointer. The real shell presumably wires this to the plugin's `new`, `get_by_id` and `remove_by_id` commands, which I still need to check end to end. The test only drives the trays through the page via `invoke_script`, so it pins behaviour rather than internals.

The new test, `ThePageChangesCreatesAndRemovesItemsOnTheBus`, walks one lifecycle:
- `set_tooltip` on `main` resolves to null, and the main item's tooltip title reads back as "Till 2". This shows page commands reach the existing icon.
- `new` with id `second` resolves to the string "second". I then spin until exactly two own items are registered and take the last one as the new item.
- The new item must differ from the main one, and its `Id`, `Title` and tooltip title must match what was passed in.
- `get_by_id` on `second` returns the id.

Relying on `back()` assumes the watcher records registrations in arrival order, which I think holds for the fake.

Removal needs care. `remove_by_id` should resolve to null, and `get_by_id` should then resolve to null right away, because the registry change is synchronous. The bus side is not. The item's name leaving the bus happens asynchronously, so I spin until `get_item_property` for `Id` on the second item fails rather than asserting it at once.

After that, I check that the main item's tooltip is still "Till 2", which proves removing one icon doesn't disturb the other. I also check that `set_title` on the removed id is rejected with "no tray icon with id second", so stale ids produce a clear error rather than a crash or a silent no-op. Each `invoke` falls back to "<no answer>" so a hung call shows up as a readable mismatch. The test ends with `exit(0)` and expects exit code 0, like its sibling.